The benchmark only covers opening a 1440-record day file through the document path, where it must finish with all tiles in at most 300 ms. The common case is different: a user starts the viewer with the day file on the command line. Nothing measures how long it takes from the main window appearing to the tiles being painted. That path can get slower with no warning. I want a benchmark for the command-line case that holds it to the same 300 ms budget, timed from the moment the window shows. That is what the user actually waits through.

Today the file has one benchmark, BM_OpenDayFileWithTiles. It writes a synthetic day of kDayRecords records in two instrument kinds to a temporary directory and saves it as 20240601.RSD. It points a CRadviewApp at a profile in the same directory and opens the file to check the tiles. That covers opening a document on its own. It does not cover startup, where the main frame is shown first and the file arrives later. If the file load is ever moved back in front of show, or if the event-loop handoff adds delay, nothing would catch it.

I will add a second benchmark that reproduces "radview 20240601.RSD". Both benchmarks need the same day file, so I will move its creation into a small helper, WriteDayFile. The helper takes the temporary dir and the benchmark state, so a failed Save still calls SkipWithError on the right benchmark. The new benchmark builds a CMainFrame per iteration and sizes it 1000×720. It starts a QElapsedTimer right after show() and hands the path to OpenFilesWhenShown. The opening then happens from the event loop the way the real startup does it, not as a direct synchronous open. I need to check that MainFrame actually exposes OpenFilesWhenShown and ActiveChild in the form I use them.

Timing is the tricky part. Google Benchmark's automatic timer would also count frame construction and teardown, which the user does not experience as "file opening". So I will switch on UseManualTime and report the elapsed time from show to paint with SetIterationTime. Paint is finished when the catalog view's viewport is force-repainted: I pump events with processEvents in WaitForMoreEvents mode, 10 ms at a time, until ActiveChild() returns a child, then call repaint(). A plain update() would only queue the paint and the timer would stop too early.

There is one edge case. If the open fails and no child ever appears, the loop never ends, so a broken open path hangs the benchmark instead of failing it. I can accept that for a benchmark, but I will keep it in mind. To stop a fast but empty result from looking like success, I ask CatView for the tile of the last record, GetAt(kDayRecords - 1), after timing. If it is missing, the iteration is marked "tiles missing". That way a view that paints before all tiles exist cannot pass.

The counters and MinTime(2.0) stay the same as in the first benchmark so the two results can be compared. I will also update the header comment to say the 300 ms budget applies to the command-line path too, measured from show.